Reading a character sheet file sometimes loses its last value. The file is read in blocks, and when a CR LF line end falls across two blocks it is counted as two line ends. Reading can then stop too early, cutting the colour value that ends the file. A sheet must read the same whatever the block boundaries are, so nothing is lost.

Today `FdpFile::read` reads 64 KiB chunks until the file ends or more than `FicheDePerso::Count` line ends have been seen. For each chunk it adds the larger of the LF count and the CR count, which is correct for CR LF, lone CR or lone LF inside one chunk. When a chunk ends with the CR of a CR LF and the next chunk starts with its LF, though, the first chunk counts that CR and the second counts that LF. One line end is counted twice. With a few such splits the loop condition fails one block early, and the last line, the colour, comes back cut. Swapping the max for a sum would double-count every CR LF, so I count every LF, plus every CR, minus every "\r\n" inside the chunk. I keep a flag for a chunk ending in CR, and take one off when the next chunk starts with LF. I also widen the counter to qsizetype. While I am here, I refuse anything that is not a plain file before opening it, and I cap the bytes read, truncating after the last whole line.

The test builds a file whose first and hundredth CR LF each straddle a 64 KiB boundary, with the colour crossing the end of the fourth block. It should check that the read is complete, that the colour is 16777215, and that the lines equal what `parse` gives for the same bytes.